When the application runs in French or Japanese, the toolkit's own file, folder and colour dialogs still show their labels, buttons and menus in English. These texts should follow the chosen user-interface language, and fall back to English when the system has no translation. Switching language while the application runs should also update them.

Right now the common dialogs in this file only set the title, filters and start folder from the request. Qt draws its own labels and buttons from whatever translator is installed, and nothing installs one. So our localisation table changes language, but the dialogs stay in English. I'll add an entry point that the application calls from choose_localisation_language. It maps "FR" to qtbase_fr and "JP" to qtbase_ja, loads that file from QLibraryInfo's translations path, and installs it on QCoreApplication. I'll keep it as a function here instead of touching each dialog, because one translator covers every Qt dialog.

The language can be chosen more than once, so I keep a static pointer to the translator already installed. I remove and delete it before anything else, so going back to "EN" leaves no translator at all. If the translation file does not load, or no QCoreApplication exists yet, I return quietly and the dialogs stay in English. Since "JP" must now survive startup_language_code, that function and its tests change too. A test should probably pin down that the "JP" setting now gives "JP".